The PNG writer in the cocos2d code depends on a filesystem helper from the core code, tying this layer to code outside it. It should write PNG files on its own, still report failures on standard error, and never leave a truncated PNG behind.

Today writePng encodes through encodePng and then hands the bytes to writeFileAtomically from core/fs/AtomicFile.h. On failure it prints "Cannot write" with the path and returns false. That include is the only thing tying this file to the core code. I'll open the path with fopen in "wb" mode, fwrite the whole buffer and require that the full size is written. I'll also count a failing fclose as a failure, because buffered data can still be lost when the file closes. On any failure I keep the same message, call std::remove on the path so no partial PNG stays behind, and return the result.

The trade-off is that the write is no longer atomic. A previous file at that path is overwritten in place and, after a failed write, removed rather than kept whole. So the header comment has to say this instead of promising atomicity. When fopen itself fails, the pointer is null, so nothing is written or closed, but remove still runs on the path. Other callers that relied on the old guarantee probably need a look. Tests should pin down that a good write returns true and leaves a file matching encodePng's output, and that an unwritable path returns false with no file left.